In the star-system view, clicking a moon's mission diamond picks the planet whenever the diamond is drawn over that planet's globe, so the moon can't be chosen there. Zoomed far out, a moon is only a few pixels wide and is very hard to click. A click should pick the body the player sees under the cursor.

HitTest walks the tree and, for each body, tests its globe first and then its marker: the system marker lifted above the body in the system view, or the galaxy marker over a root star on the map. It returns the first body it meets. When a moon sits just below its planet, the moon's diamond lies over the planet's globe, and the planet matches first. Markers are drawn over the worlds, so markers should win. Comparing ray distances would not fix this, because the picture draws markers on top regardless of depth. I will split the work into a private HitAlong(from, direction, markers). HitTest runs it over the whole tree once for markers only, then again for globes only. The modal check and the camera swap stay in HitTest and run once.

The globe test still needs one more fix. A far-off moon's sphere covers only a few pixels, so I will probably give each world a minimum pick size measured in pixels from its middle. The test sets up a front camera, with the moon at (0, -1.2) under a planet of scale 1. It checks that the moon's diamond picks the moon, a point on the planet beside it picks the planet, and the moon's own centre picks the moon. It then moves the eye back to z = 80 and checks that a click 5 pixels off the moon still picks it, while one 30 pixels off hits nothing.